BRIX_Timer can only measure time itself, so work done by another process can't be credited. That share is missing from totals. The timer should accept a duration measured elsewhere. During a running measurement, that duration should count toward the current interval, so min and max include it. Otherwise it should go straight to the total. Zero or negative durations should be ignored.

Today BRIX_Timer builds its numbers from Start/Stop and Pause/Resume, which all read the local clock through Elapsed(). It can't take in a duration someone else measured, like another process's part of the work. I'll add a public method that takes microseconds. When depth_ is above zero, it adds to current_ with AddSaturated, so the later Stop folds it into the total, min and max the same way as local time. Between measurements, it adds to total_ only. It doesn't count a hit or touch min and max. Durations of 0 or less return early so they can't subtract.

The test should start at fake time 0 and add 700 and then -5. Stopping at 300 should then give a Total and a Max of 1000, which shows the negative was dropped and the rest joined the interval. A later 20 outside any measurement should raise Total to 1020 while Hits stays at 1. The header comment should spell out these rules.